When a server sends a status line, and maybe some headers, and then closes the connection before the blank line that ends the head, our HTTP transfer reports the exchange as a whole answer. The caller sees success, a 200 status and an empty reply. A truncated head should be reported as a read failure, with no status taken from it, just like any other answer that breaks off after it began. A read failure matters because it decides whether a request is sent again and what is counted as a failure. At the moment a non-repeatable POST or PUT silently "succeeds" with nothing.

Right now `Perform` installs only a write callback, `WriteReply`, which appends body bytes and enforces the size limit. After `curl_easy_perform`, any code other than `CURLE_OK` becomes `HTTP_READ_FAILED` or `HTTP_SEND_FAILED`, depending on whether a status or a byte of the answer arrived. The trouble is that curl treats a head cut off before its empty line as a complete answer with no body and returns `CURLE_OK`. So a reply of just "HTTP/1.1 200 OK\r\n" takes the success path with status 200 and an empty body.

I can't rely on the return code for this, so I'll watch the head myself. I'll set `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` to the same `Transfer` object and pass each header line to a small callback. It records a flag in `Transfer` when it sees a bare "\r\n" or "\n". Interim 1xx answers complicate this, because each has its own head with its own empty line. So every line that starts with "HTTP/" clears the flag again, and only the end of the last head counts. The flag also has to be reset before each `curl_easy_perform`, next to `reply.clear()`, because the loop performs more than once across hops and the state of an earlier hop must not leak into a later one.

After a `CURLE_OK` perform, if the flag is still clear, the outcome is `HTTP_READ_FAILED` and we break, before the redirect and status handling. I also need the connection's reported status to be 0 in this case, which depends on where the status gets recorded; I should check that it isn't stored before this exit. A body that is closed by the connection, with no Content-Length, still counts as whole once its head has ended. The outcome enum's comment for `HTTP_READ_FAILED` should also say that it covers a break within the head.

Tests should cover a cut right after the status line and a cut after a header: both give `HTTP_READ_FAILED` and status 0. A head that ends, followed by a body that runs to close, should still give `HTTP_DONE` with the body intact. At the client level, a POST or PUT cut after the status line should not be resent, while GET and HEAD should be retried, and the read-failure counter should count it.